When the operator locks or unlocks administrator mode, the main window changes size and the upgrade tab's version box changes size with it. The box should then still show its newest line at the bottom. Today nothing checks that this holds across a lock and unlock, so the operator could end up looking at stale lines after a resize. We need a test that pins the box to its newest line through repeated locks and unlocks. Also, the whole-upgrade case for the model that upgrade-simdevice plays should not rely on a hard-coded model number.

The upgrade tab tests already check that the version box keeps its newest result in view. That existing test presses the button several times and expects the vertical scroll bar to sit at its maximum. It never resizes anything, though. A lock or unlock through the admin menu is exactly when the box gets a new geometry. When a text box changes height, its scroll range is recomputed, and the value can stay where it was or drift away from the bottom. So the behaviour I care about is untested. Whether the tab itself needs a fix to re-pin the scroll bar after a resize still needs a look. The test has to exist either way.

For the resize to happen at all, the window has to be laid out as the operator sees it. I'll show `main` with `Qt::WA_DontShowOnScreen` and updates disabled. That gives real geometry without painting, because painting would run on Qt's pool threads outside the test. After each admin toggle I activate the layout and process events, so the sizes are settled before I read them. The admin password comes from the link settings: `AdvancePw=065098049` stands for "Ab1". I queue a dialog handler in `Prompts.Dialogs` that casts to `TfrmAdminPassword` and types either the right password or "wrong", then I trigger `mmAdmin`. That needs the frmAdminPassword header.

The sequence is to unlock first, then press `suiButton1` six times so the box holds more lines than it shows, and assert the bar is at its maximum. After that I go through locked, unlocked, locked. For each step I assert several things. `Unlocked()` must match what I asked for. The box's size must actually differ from before, otherwise the test proves nothing. The scroll maximum must be above zero, and the value must equal the maximum. `SCOPED_TRACE` names the step so a failure says which transition broke. An edge case is a toggle that leaves the size unchanged; the size check makes that fail loudly instead of passing vacuously.

Separately, the whole-upgrade link table has a case, "the model upgrade-simdevice plays", that uses the literal 11. The simulated line device is the thing that defines that model. So I'll include its header and take the code from it, probably a named constant on the device for its angle-framing model. If the simulator's model ever changes, the case follows it rather than silently testing another device. The other test file that now uses the same line device suggests this is the shared source for that identity.